The generated C and assembler files always come out as code page 936 with CR LF line ends. That suits older Chinese tool chains but breaks comments in UTF-8, LF-based builds. The settings also do not remember which projects were opened or saved last, so every session starts by browsing for files. The encoding should be selectable and persisted, both in the code format dialog and on the command line (`--encoding cp936|utf-8`). A short recent-projects list should also be kept in the profile.

The settings struct in this header covers output language, Unicode coding, depth and the window rectangle. It has nothing for the text encoding of emitted code and nothing for recently used projects. I'll add an int `codeEncoding` with two named values, cp936 as 0 and UTF-8 as 1. Using cp936 as 0 means profiles that lack the key keep today's behaviour. Like DEPTH, the key is written only once it differs from the default. Loading should accept only 0..1 and fall back to cp936 for anything else, such as 7. For recent files I'll use a vector of path strings with a cap constant of 8. It is stored as one RECENTFILES value with the paths joined by newlines. That reuses the existing single-key profile store rather than numbering keys RECENTFILE1..8. The catch is that a path containing '\n' would split the list. So `addRecentFile` rejects such paths and empty ones. It also removes any earlier copy before inserting at the front and truncates to the cap. Loading skips empty segments and stops at the cap.

Beyond the header, the settings source needs load and save support and the code format dialog needs an encoding combo box. The command options need the encoding flag mapped to the setting, and the code writer probably needs to honour the setting, which still needs a look. A test should pin down several things. Both keys are absent on a fresh save. A re-added path moves to the front, the oldest entries drop beyond eight, and a path with a newline is refused. The list and the encoding survive a round trip, and an out-of-range CODEENCODING reads as cp936.